Conditional number formats pick the wrong section and the wrong sign for values their conditions do not accept. A single conditional section like "[<=-25]General" should show the other values as General instead of leaving them blank or unshown. A first section without a condition should act as a test for positive values. Whether a minus sign shows should depend on the first condition. Unshowable values should come out as the 255 '#' marks a cell saved as text holds, not eight. Negative elapsed times in the 1900 system should show. A fixed-point result that rounds to all zeros should not get a stray minus.

Today ChooseSection handles conditional formats in three steps. It tries the first and second conditions. Values neither accepts go to the first section without a condition, or else to the second if that has none, or else to the third. The minus sign on those leftover values is dropped whenever either condition CoversNonNegative. That model is wrong in several places. A first section with no condition should accept only values above zero, not everything. A lone conditional section has nowhere for leftovers to go, so today they become "########". They should render as General, keeping the sign only in some cases. With two conditional sections and no third, leftovers stay unshown.

The sign of leftovers depends on the first condition, unless the format has a third section. If it is an equality, or a lower bound (> or >=) at zero or above, the rest keeps its minus. Otherwise the minus is dropped. I'll put that in a small RestKeepsMinus helper. CoversNonNegative then has no callers and can be deleted from Condition. I'll normalise a missing first condition to {kGreater, 0} so one path handles both shapes. Then the flow reads straight down. If the first condition matches, use section 0. If n == 1, fall back to General. If the second section has no condition, use section 1, which keeps the minus when a third section exists or the first condition allows it. If the second condition matches, use section 1. If n == 2, nothing shows. Otherwise use section 2 with the sign kept.

A lone General section whose condition accepts only negatives is a special case. "[<=-25]General" keeps the minus, while "[<=-4]\A0" drops it. I'm not sure yet whether that depends on more than the General keyword. So I'm keeping the rule behind a single named constant, which gives one place to revisit. Choice gains a general flag, and AppendNumber routes those values to AppendGeneral with the sign applied.

The minus sign currently goes into the output before the switch on section kind. That is too blunt. A fixed section whose digits round to zero should not print "-0.00", so the sign has to reach AppendFixedSection. The new has_digits field suggests it shows the sign only before a non-zero digit. AppendFixedSection's signature changes, so its definition and any other callers need updating. Scientific and fraction sections still push the sign themselves. A fraction that rounds to zero keeps its minus, and I'll note that in a comment. General sections pass a signed value, and use the numeral-system renderer when the section carries numerals. That is why the parser must stop marking such a format as plain general.

For dates, I'll push the minus inside the date case, after mark is taken. Then a failed render resizes away the sign together with the partial output before appending the '#' run. The 1900 system still refuses negative dates, but an elapsed-time section (s.elapsed) can now show a negative duration. The unshowable fill becomes 255 '#' characters, built with append(count, '#') and no longer a literal.

Tests should cover these cases:
- "[<=-25]General" for -30 and for 5.
- "[>0]0;0" and "[<0]0;0" for negatives, checking the sign rule.
- A two-condition format with a value in neither range, expecting exactly 255 '#'.
- A three-section conditional format's third section with a negative value.
- "0.0" with a tiny negative value, expecting no "-0.0".
- "[h]:mm" with a negative value in the 1900 system.
- A negative date in the 1900 system, expecting only '#' with no leading minus.